The test that checks the total-spin driver against the exact product-basis path only covers a Cu(II) dimer and a spin-1/2 triangle. Both are tiny, so the large-system route, where the block solver keeps eigenvalues only, is never compared with the full model. I want a larger equal-g cluster in that comparison, such as a ring of four spins 5/2. The reference spectrum should come straight from the full zero-field Hamiltonian and not from the states report. The repeated manual fixture resets inside case loops should also go, since they are fragile.

Today the `Coupled` fixture sets the work directory, job title, `fullwf` and `sus_differential` in `SetUp`. `TotalSpinDriverEqualsTheExactPath` loops over two cases, calling `SetUp()` by hand at the top of each iteration and picking the site list with a ternary on `sites`. `exact()` runs all of `calc_mag`, `calc_mce`, `calc_sus`, `calc_heat_capacity` and `calc_states`. The reference levels are then read back through `levels()`, which means from whatever `calc_states` left in `levs_calc`. The comparison therefore rests on the states report, and it never reaches a system big enough to use the eigenvalues-only block solver.

I want to add a ring of four spins 5/2 with J = −5 on each edge. That is 1296 product states, enough to push the total-spin driver onto the large-system path. With that size, running every property exactly is costly, and the MCE with its nested field and temperature differences is the worst part. So each case will carry its own letters. The ring gets "mshl" and the two small systems keep "mcshl". `exact()` will guard each call with `wants(...)`, and the table comparison and the expected twin signals will skip letters a case does not ask for. The twins still run in the order m, c, s, h. I will build the expected signal list from the letters in that fixed order, not from the order of the letters.

For the reference spectrum I will not lean on `calc_states`. I will assemble the zero-field Hamiltonian directly with `ang_mom::matrix_elements` in real upper form. Then I will diagonalize it with `ang_mom::diagonalize` without vectors and shift the eigenvalues to the lowest one in cm⁻¹. That is an independent check of the coupled solver's levels, and it drops `calc_states` from `exact()` entirely. I will also assert that the two level vectors have equal length before comparing, because for the ring a length mismatch would otherwise pass silently.

The per-case structure becomes an initializer list of doubled spins plus a list of exchange pairs. That replaces the special-casing on the site count and makes new cases one line each. Instead of calling `SetUp()` inside loops, I will give the fixture a `model(twos, g)` override. It calls `Thermo::model` and then sets `workdir`, `jobtitle` and `sus_differential`. This relies on `Thermo::model` now starting a fresh job, which still needs a check. Other fixtures are dropping their in-loop `SetUp`/`TearDown` pairs the same way, which suggests it does. The `fullwf = 0` assignment goes. I should confirm nothing in this path still reads it, and the same loop cleanup applies to the fit/"sur" test.

Tolerances need care. For the ring the spectrum spans hundreds of cm⁻¹. The magnetisation uses field steps of about eps^(1/3) T, so rounding differences in the energies get amplified to around 1e-7 of the table scale. The relative bound for m therefore loosens from 1e-8 to 1e-7, and I will update the comment to say why. The c, s and h bounds stay as they are. In the dimer tests the hard-coded 1e-10 on level positions becomes the shared `zan_test::kAmplified` constant, matching other suites.

The test should pin down several things for all three clusters. Every requested table agrees with the exact path within its bound. The level lists have the same length and match to 1e-9 cm⁻¹. Only the requested twins fire, in m, c, s, h order. The states signal is sent exactly once.